The overflow-chain logic is duplicated. The row decoder and the quick prefilter's chain-outcome probe each locate a window's first overflow page, compute a page's byte offset and check whether its next-page link can be read, and each has its own copy of the big-endian reader. The fixed serial-type size table also exists in several places. If one copy is tightened or fixed, the prefilter's prediction can quietly stop matching what decode actually does. I want one definition of each rule, used by both paths, with decoding behaviour left exactly as it is.

Today walk_overflow_chain takes its first overflow page from the last four bytes before page_end. It rejects the candidate when page_end lies past db_end + 1 or is less than four bytes from db_origin. For each link it computes (current - 1) * page_size in 64 bits, so a large page number never wraps back into the image. It stops when offset + 5 exceeds db_size. The prefilter's walk_outcome repeats these same three rules word for word, and each file has its own read_be32. A fixed_size table for serial types 0–9 sits in this file, and the serial_table constructor builds its own twelve-entry copy. Nothing here is broken, but the prefilter exists to predict decode_row, so the two walks must never drift apart.

I'll move these rules into small inline helpers in the shared row-record header: the first-page read with its bounds check, the 64-bit offset, and the link-readable test. The fixed-size table and read_be32 move there too. I'm not merging the two walks into one routine. decode_row records overflow_pages, prints debug messages and fails differently on an unreadable link, while walk_outcome only classifies and breaks out of the loop. So I share the predicates, not the loop. The readability check is now phrased as offset + 5 <= db_size, which is the exact negation of the old test, so the bound is unchanged. The first-page check keeps both old conditions.

The prefilter header has to include the row-record header for serial_table. Its constructor keeps reserved_size for types 10 and 11 and (s - 12) / 2 for larger types. Tests should check several cases. A page_end exactly at db_end + 1 must be accepted. A page_end fewer than four bytes from db_origin must be rejected. A link whose offset + 5 equals db_size must be readable. A huge page number must not wrap. decode and walk_outcome must classify the same candidates as before.